The speech service's public interface still uses inconsistent, legacy-style names: TTS_Speak, TTS_Machine_Speak, TTS_RealVoice_Speak, the misspelled PalyWaveFile, GetWaveFileName, GetWavePath, Timer_RepeatTimer and setTrueVoicePathSource. It also exposes its repeat timer through an accessor that exists only for tests. I want the public names to say plainly what each call does, in the project's usual camelCase style, and the timer kept private. Nothing should change in behaviour. Readers and callers should no longer need to decode these names.

Today SpeechService mixes naming conventions. Methods like TTS_RealVoice_Speak and Timer_RepeatTimer use underscores and capitals. PalyWaveFile carries a typo. The setter for the recordings folder text is named after a widget, TrueVoicePath, rather than after what it supplies. The repeat timer member is m_timerRepeat, and repeatTimer() hands it out publicly. The only users of that accessor I know of are the tests checking whether the timer is armed.

I'll rename the members to describe intent. speak dispatches on kind. speakWithMachineVoice and speakWithRecordedVoice handle the two voices, playWaveFile plays a file, and waveFileName and wavePath do the lookups. speakNextRepetition is the timeout handler, and setRecordingsFolderSource replaces the old setter. The private fields become m_repeatTimer and m_recordingsFolder. I'll drop repeatTimer() rather than rename it. The timer keeps its object name "Timer_Repeat", so tests can find it as a child by name instead of relying on a public accessor that widens the interface. The free helper speech::GetWaveFileName gets renamed to waveFileName along with the method. The voice settings tab's members can follow the same idea, with m_recordingsFolder and m_machineSpeed. Its widget object names stay as they are, because other code probably looks widgets up by those strings.

Behaviour must not move. The dispatch on MachineVoiceKind and RecordedVoiceKind stays, as does the fallback to the machine voice when no recording exists. So does the return value telling the caller that closing a window cut playback short. Apart from the timer tests, the existing tests only need their calls renamed. The timer tests should fetch the QTimer via the child lookup on "Timer_Repeat" and still check whether it is active. They should also check the remaining time before the first tick, and that a stray speakNextRepetition while speech is off says nothing.